Muting with M sets the master volume to 0 and keeps the old volume only in memory. Once the game restarts or the controls reset, M brings the volume back at 100 instead of the player's level. A mute should keep the player's own volume, across runs too.

Right now toggleMute saves masterVolume into volumeBeforeMute, sets the setting to 0 and saves the settings. The saved file then holds only 0. resetControls also puts volumeBeforeMute back to 100. So unmuting after a restart or reset falls back to 100. I will store the mute as its own flag, settings.muted, and leave masterVolume alone. applyVolume hands the sound a master of 0 while muted. The settings struct and its load and save probably need the new field, which still needs a look. Because of this, resetControls no longer resets any mute memory, and its comment has to say so.

Edge cases. Any volume key sets a volume, so it should also clear the mute. If the game is already silent at volume 0 and not muted, M should bring the sound back at 100 rather than mute. I am also adding noticeShowing so tests can read the "MUTED" or volume notice.

Tests should check these cases. The volume survives a mute, a settings reload and an unmute. A volume key ends the mute. The sound gets 0 while muted.